On the print preparation screen, the level list does not reliably show every print level at once: how tall it comes out depends on font and style metrics, so rows can be clipped behind a scrollbar. All levels should be visible without scrolling. Reopening the screen and pressing Escape should still close only that screen.

In FormPrint0::buildControls the list height is currently sizeHintForRow(0) times kPrintLevels plus twice the frame width, with a 13-point font. That row hint comes from the style and font before the widget is polished, so it can be smaller than the rows actually drawn. The last level then slips under a vertical scrollbar. Deriving the height from the style is the approach that already fails, so I won't keep it. Instead I give each item a fixed size hint at a known row height and turn the vertical scrollbar off. The height then becomes that row height times kPrintLevels plus twice the frame width. I call ensurePolished first so frameWidth reflects the real style. I'm also moving to a 14-point font and slightly more spacing below the list.

Because the form's controls are laid out again when it opens, the test should cover a second opening. In BackClosesOnlyItsOwnScreen, after Command2 closes FormPrint0, I reopen it with openPreparation() and press Escape. The test then checks that FormPrint0 is no longer loaded while frmPrint stays visible, before the final Escape closes frmPrint.